The result of reading a remote file keeps its entries in a field called `signals`, yet everywhere else in the import path they are treated as buttons. The tests even say "buttons" ("EveryFormatReadsItsButtons…"), and the key-adding code talks about "imported button". The mismatch makes the code harder to read, and it blurs a decoded signal with a named button from a remote file. The field, and everything that reads it, should be called buttons so the naming is consistent.

`RemoteFileContents` has `format`, `problems` and a vector of `ImportedSignal` named `signals`. Each of those entries has a name, a line and durations, plus a carrier in the lirc case, so it is a button on a remote. The comments in `AddImportedKeys` already say "imported button" and "a button identical to a key". Meanwhile `protocols::DecodedSignal` uses "signal" in its decoded sense, and that makes `signals` ambiguous. I'll rename only the container field to `buttons`. I'll keep the element type `ImportedSignal` as it is, because it is used more widely and renaming it would spread the change much further for little gain. I'll also keep the loop variable `signal` in `AddImportedKeys`. Its parameter becomes `buttons` in both the declaration and the definition, so the header matches its comment.

This is a pure rename with no behaviour change. Every reader of the field has to follow: the Flipper reading and export-roundtrip tests, the lircd.conf tests, the import code, and probably the parsers that fill the struct and any GUI code that consumes it. The compiler will catch whatever I miss. In this test file the `FileCase` member that holds the expected entries is renamed to `buttons` too, so the comparison loop reads naturally. The existing tests keep pinning down the same things: entry count, name, line and durations per format, and the export/read-back roundtrip.